When the working picture restored from another screen has a different size than the drawing area, Clear Scratch should give a black view of the drawing area's own size. That size should come from the area, not from the picture. Otherwise the leftover odd-sized bitmap stays around and later copies and zooms misbehave.

The working picture now comes back at its own size, whatever the size of the view it replaces. So the model's View() can be wider, narrower, taller or shorter than the drawing area. The model keeps the area's size separately as ViewControl(), and the copies between view and picture only work on what the control shows. Clear Scratch, as the existing test describes it, keeps the view's own size. That is probably where the trouble is: if it sizes the new black view from View(), a mismatched bitmap carries its wrong size forward. I want it to build the black view from ViewControl(), so clearing is the point where the view and the area agree again.

The test should cover both a larger picture (1000 x 100) and a smaller one (30 x 12) in a 120 x 30 area. After Clear Scratch the view should be byte-for-byte a black 120 x 30 image, and ViewControl() should still be 120 x 30. The existing test where the zoom is closed first and the view stays three times the picture must keep passing.